The two finger renderers (the synthetic Spec one and the RealSpec one) carry the same hand-written range limiting in several places. Alpha, the normalised across-finger coordinate u, and the final pixel value are each bounded with paired if-statements. Both renderers also copy the same block that records the top and bottom inside rows of each column into Truth. This duplication makes the generator harder to read and easy to let drift between the two renderers. I want it tidied so each concern is written once, while every rendered pixel and every Truth value stays exactly as it is now.

Both render overloads, the one taking Spec and the one taking RealSpec, compute per pixel an alpha from the signed distance outside the finger edge. Each bounds alpha to 0..256 with two if-statements. Each then computes u = v * 256 / hh and bounds it to -256..256 with another pair. When a Truth pointer is given and outside <= 0, each sets truth->top[x] to y the first time the column is hit and then overwrites truth->bottom[x] with y. The Spec renderer also bounds the final pixel p to 0..255 before storing it. All of this is integer arithmetic on int64_t, and the generator is meant to be deterministic, so any rewrite has to keep results bit-identical.

The cause is plain duplication. The two renderers sit side by side, and the shared pieces are repeated rather than factored out. The paired ifs are a clamp written longhand, so std::clamp says the same thing in one line. I'll spell the template argument as std::clamp<int64_t> so that the literal bounds convert to int64_t. Without it, deduction would fail on the mixed int64_t and int arguments. That needs <algorithm> included.

For the silhouette bookkeeping, I'll put a small inline helper in the existing detail namespace next to bump(). It takes the Truth pointer and x, y, and updates top and bottom. The null check and the outside <= 0 test stay at the call site, because they are conditions of the caller, not of the update itself. I'm not moving the whole pixel loop into a shared routine. The two renderers differ in how they compute outside, alpha's ramp and the interior shading, so a bigger abstraction would need many parameters and would hide the real differences.

On edge cases, std::clamp(v, lo, hi) returns lo if v < lo, hi if hi < v, and v otherwise. For the alpha and pixel bounds that is exactly what the two ifs do, in either order, since lo < hi. For u the old code tested the upper bound first, but with disjoint bounds the order doesn't matter. The helper must keep the "first hit sets top, every hit sets bottom" behaviour. That relies on top being initialised negative, which I assume happens elsewhere and which stays untouched. Any other pixel-value clamps in the file, such as the RealSpec output stage, probably deserve the same treatment, and I should check for them.

A test should render fixed Spec and RealSpec inputs and compare the output buffers byte for byte, plus Truth's top and bottom arrays, against values captured before the refactor. It should include specs where alpha saturates at both ends and pixels hit 0 and 255, so every clamp path gets exercised.